The music volume the player picks in the options is not reliably what gets saved. Fades, the silence under the logo and video restarts all lower the music through the same call the player's slider uses. If the game ends or the settings are written mid-fade, the configuration keeps the fade's step. On the next launch the player's music comes back quiet or silent. The player's chosen level should be what persists, whatever the music is doing at that moment.

Today the audio class keeps one music level, m_musicLevel. SetMusicVolume clamps it, computes m_musicGain, applies it to the music stream, and SaveSettings writes that same value to "a_mastermusicvolume". Anything that dips the music for a moment goes through SetMusicVolume too, so the temporary level overwrites the player's choice. A save taken mid-fade records it. ApplyVolumes and PlayMusic also re-apply through SetMusicVolume.

I'll keep two values: the level in effect and the level the player chose. SetMusicVolume sets both. A separate entry point for transient levels, SetMusicLevelForNow, changes only the level in effect. Both funnel into a private helper that clamps, stores the gain and applies it to the stream. ApplyVolumes and PlayMusic have to call that helper rather than SetMusicVolume, or re-applying a held fade step would promote it to the player's choice. SaveSettings writes the player's level. LoadSettings and SetDefaults initialise the player's level alongside m_musicLevel. The getters keep returning levels in effect, plus an accessor for the player's level.

I considered saving a snapshot at the start of each fade instead, but every caller would need to remember it. Effects and speech are never lowered for a moment, so they keep a single level. The callers doing fades and the logo silence still need a look to switch them to the new call.

A test should check the following. A temporary level is applied and clamped, so a negative level gives 0. It survives ApplyVolumes and a restart. Saving writes the player's level throughout. Choosing a level through SetMusicVolume sets both values.